When a text file is not a two-column table, the File menu asks for a step "dx=" and two separator boxes. If neither box is ticked, a file holding one number per line is paired up into (x, y) points, which is wrong: a single column should become y values with x advancing by dx. The dx field is also taken at face value, so a step of 0 or text that is not a number produces a meaningless curve. A single column should be read as one, and a bad step should be refused with a message that says why.

Right now `import_with_step` runs the dialog, takes `dx` from `q.number(1)` straight away, and picks the separator from the boxes: space, tab, or `'\n'` when neither is ticked. With `'\n'`, every line end counts as a separator, so the numbers pair up in reading order. That is fine for "x y" data laid out oddly, but a plain column of numbers gets split into pairs. The step is never checked, so the default "0" or some typo quietly becomes the x spacing.

I'll keep the dialog as it is and decide from the file itself. Before falling into the pairing path, I look at the first line that holds anything and count its blank-separated tokens. If there is exactly one, I switch the separator to space so the column reader handles it. I thought about working out the shape from the later reader's separator counts, but that happens after the path is chosen. A small scan of one line is enough and stays within this function. If the file cannot be opened the count is 0. The pairing path then runs and reports the unreadable file as it already does. Blank leading lines are skipped, and '\r' counts as blank, so CRLF files behave. A lone word header would also count as one token. The reader probably refuses that as malformed, but I still need to check.

The step now matters only on the column path, so I read it there and not up front. That happens after the reader's unreadable and malformed cases are handled. I parse the raw text with `read_finite` and reject a non-finite value or 0. In that case I clear p and set a reason that quotes the entry and says nothing was read. I return true, because the user did not cancel. The pairing path never uses dx, so it does not need this check.

Tests should cover these cases. A one-number-per-line file with no box ticked gives a uniform curve stepping by dx. A two-numbers-per-line file with no box ticked still pairs up in reading order. A file with leading blank lines before a single column is still seen as a column. A dx of "0", "abc" or a non-finite value gives an empty curve and the reason message. An unreadable path still gives the cannot-open reason.